The printing tests cover the printer class and the command-line lister, but nothing drives the main window's own commands. A user who opens the window, points it at a folder, runs Search and then chooses File > Print goes through a path that no test exercises. A regression there, such as printing an empty or stale tree or reaching the printer in a different order, would go unnoticed. I want a test that builds a small real folder tree on disk, searches it from the window, prints from the window's menu, and checks that the printed document holds exactly the searched tree, in order.

The existing cases in this print test file send jobs through the printing code and through `quillmap_list --print`. They then read back the PDF that lands at `m_output` and hand it to `pdfcheck::checkPrintedTree` along with a title and the expected list of texts. None of them builds a `FormMain` or triggers its actions. That leaves the window-level wiring untested: the directory chooser `Dir1`, the `MNU_Search` action that fills the store, and the `MNU_Print` action that prints it.

I plan a new slot that builds a real tree in a `QTemporaryDir`. It holds three folders, one nested, plus a file at each level. I point `window.Dir1` at it with `setPath`, taking the path through `QFile::encodeName` so a non-ASCII temp path survives, and assert the call succeeds. Then I trigger Search and then Print. I trigger the actions rather than call the slots behind them, because the menu path is what users hit and it is exactly what I want pinned down. The helper that creates the folders and files uses `QVERIFY`, so it runs inside the test function's call chain.

For the expected text I derive the list from the window's own store instead of hard-coding it. A pre-order walk over `firstTopLevel`, `firstChild` and `nextSibling`, collecting `displayText`, gives the order the tree is printed in. I use an explicit stack: top-level ids go in reversed, and each node's children are pushed in reverse, so popping from the back yields document order. Hard-coding would tie the test to display-text formatting and to sibling sort order, which is not this test's concern. To keep the check from being trivially satisfied by an empty store, I still assert the count is 8. With the four files and three folders I create, that count probably includes the root node, and I still need to confirm that against how the search builds the store. The title is "View of " followed by the first pre-order text, which is probably the root path.

This needs the `FormMain` header, `FolderList` for the type of `Dir1`, and `QAction` for `trigger()`. It also needs `FormMain` to expose `store()`, `Dir1`, `MNU_Search` and `MNU_Print` to the test, which I still have to check. Before printing I remove any old output, so `waitForPrintedFile` proves a fresh job arrived, and on timeout I report `serverLog()`.